When a loop edge holds a station or bridge, the straights meant to go after it are never laid, and when the leftover room is not exactly fillable only one side gets straights. Edges should end with straights on both sides, so they close properly.

Today `placeStraightsBefore` asks `fillStraights` for exactly `room - middle`. If the total misses by more than `kFillTolerance`, it falls back to `placeStraights` with half of `room - middle`, or with 0 when `unlessUnfillable` judges that half too short for any piece. When the fill does succeed, it shares the straights out, but the ones assigned to "after" are only summed into a length and then dropped. So nothing after the station or bridge comes from this split, and with an awkward room nothing sensible is found at all.

I'll search outward from the rest, trying `rest - k` and then `rest + k` for k up to `shortest`, and take the first candidate that `fillable` accepts. I'll keep the same before/after sharing, but return the after part so the caller can lay it with a new `placeAll` once the station or bridge is placed. `unlessUnfillable` then has no use. When the rest is within tolerance, no search runs and both sides stay empty. I still need to check how `fillable` treats negative candidates.

`placeBridgeEdge` needs the same wiring as `placeStationEdge`. A test should use a room whose rest is not exactly fillable and check that straights appear both before and after the middle.